When creating a new messages file, the name box opens prefilled with ".vlt". The user has to type the name in front of the extension, and a name typed without ".vlt" gets rejected. The dialog should start empty, say that the extension is added automatically, accept a plain name by supplying ".vlt", and do nothing if left blank.

Right now NuovoFile_Click seeds the QInputDialog with ".vlt" as its text value. It then passes the trimmed text straight to FormatoMessaggi::MotivoNomeRifiutato, which is the single source of the rejection reason. If someone clears the box or types "prova", that check returns an error. Probably the user then sees it through the errore path further on, even though the intent was obvious. An empty box goes down the same path and produces an error instead of being ignored.

I'll leave the text value empty and put the hint in the label, which still shows the native folder path. After the dialog is accepted, an empty name simply returns. Instead of guessing with my own suffix test, I ask MotivoNomeRifiutato for its reason. If it is exactly NomeSenzaVlt, I append ".vlt" and check again. That keeps the validator as the one place that defines a valid name, and any other rejection, such as bad characters, still reaches errore unchanged. A test should cover three cases: "prova" creates prova.vlt, "prova.vlt" is kept as it is, and a blank entry creates nothing.